The About Bingo box appears at whatever position the window system picks. It should open centred on the primary screen's available area, like a classic fixed-size about dialog. The existing about-box test should check this placement so it does not regress.

The about box is a fixed 342 by 258 dialog with an OK button named cmdOK as its default, but nothing sets its position, so where it lands is up to the platform. I want it centred on the primary screen's available geometry, so the work area rather than the full screen, which leaves out taskbars and docks. The dialog class itself probably needs to move itself in its constructor, using QGuiApplication::primaryScreen() and offsetting by half its fixed size, so the position is set before show() and does not depend on a parent. That code still needs a look.

In the test, the size is fixed, so the top-left corner should equal the centre of availableGeometry() minus (171, 129), which is half of 342 by 258. I check pos() before show() because the position I set is what I want to pin down, not what a window manager might change it to. The test needs the QGuiApplication and QScreen headers for this.